The first line of each command's --help text, "Usage: quillon-cli NAME ...", is typed out separately from that command's line in the top-level usage. The two have already drifted apart: analyse lacks --unconditional and summary lacks --data-dir in the top-level list. Both should always show the same arguments.

Today the power command's help starts from kPowerUsageHead, a string constant that opens with its own hard-coded "Usage: quillon-cli power --n SPEC --p1 SPEC --p2 SPEC [OPTIONS]" line. PowerUsage then adds the --tests line, built from HighestTestNumber(), and kPowerUsageTail. The command table also holds an arguments string for each command, and UsageText prints it. Because the same line is kept in two places, it can drift, and for analyse and summary it already has. The fix is to build the first line from the table row, so there is one source. I add a UsageLine(name) that looks the command up with FindCommand and appends its arguments when they are not empty. I drop the hard-coded line from kPowerUsageHead and put UsageLine("power") in front of it.

I do the same for maximum, particular, analyse and summary. Merge probably needs the same treatment too. The table rows must carry the full argument text: analyse needs --unconditional and summary needs --data-dir. For power, the row comes from StudyCommand(PowerStudyEntry, ...), so I still need to check that its arguments match the old text. The string that follows the usage line still begins with "\n", so the blank line after it stays. A test should check that each command's --help output begins with exactly the line that the top-level usage prints for that command.